Our test support code keeps re-implementing process handling. Starting the daemon, the socket activator, the fake identd, oidentd and the namespace sandboxes each have their own fork, redirect, exec, kill and wait logic, and each has its own polling loops. The syslog sandbox and the network-namespace sandbox do nearly the same setup separately. Status bytes from the daemon are plain ints, so a failing assertion prints a number instead of a name. I want one way to run and reap children and one sandbox with options. I also want readable status comparisons and a few shared wait and inspection helpers, so new tests stay short and consistent.

Right now `Daemon::start` forks by hand. It puts the child in its own process group, points stdin and stdout at given fds or /dev/null, sends stderr to the log, closes fds, clears the signal mask and handlers, and applies env strings with putenv. `wait`, `stop`, `kill` and the destructor then manage the pid and status directly. `withsyslog` forks on its own, `privatedevlog` does the unshare and makes / private, and the admission helpers' `innamespace` repeats unshare, private mounts, the loopback ioctls and the /etc/hosts bind in its own fork. Every copy handles timeouts and killing a little differently.

I am moving process lifetime to the shared `Child`. The daemon fills a `ChildOptions` with its fds, the log as errpath, /dev/null as outpath when no stdout fd is given, a group, cleanslate, and env, then calls `proc.exec`. I am also bundling the start parameters into an options struct with a wrapper prefix, so a test can run the daemon under another command, plus a small helper for the superserver case where stdin and stdout are the same fd. `rundaemon` becomes a single `proc.finish(timeoutms)`, which probably kills on timeout just as the old wait-then-SIGKILL did. The exact behaviour of `finish` and `Child` teardown still needs a check. Callers still use `daemon.stop(SIGTERM)`, so I need to make sure the header keeps that working through `proc`.

For the sandboxes I am writing one child-side setup. It unshares the mount namespace and also the network namespace when asked, makes / private, brings `lo` up when it has a network namespace, binds a hosts file when one is given, and opens the private /dev/log only when requested. Because of this, `privatedevlog` no longer unshares on its own. If any step fails, the child writes the reason plus errno to a skip file and exits with 77. The parent counts it as a skip only if that exit code comes with the skip file, and it unlinks the file before starting. That way a body that happens to return 77 is not mistaken for a skip. A timeout returns -1 with an empty skip, and `withsyslog` turns that into its old message. `withsyslog` also unlinks any stale syslog file before running, and it now reports success as exit code 0 instead of "no skip reason". `innamespace` becomes a thin wrapper that skips, fails on timeout, or checks for code 0. One small difference: a failed SIOCGIFFLAGS used to be reported as "loopback flags" and will now show as "loopback up".

Status bytes become `StatusCode`. `readstatus` returns an optional, which is empty on timeout or close instead of -1, so `EXPECT_EQ(client.readstatus(), StatusCode::NOPERMISSION)` reads naturally. A `PrintTo` overload prints the name from `statusname` along with the number. I am putting it at global scope, probably next to where `StatusCode` lives, so argument-dependent lookup finds it.

I am also adding small shared helpers: a generic bounded `waituntil` with a file-contains variant, line and substring counters, and /proc readers for whether a pid has ended (zombie or gone), its open fd count and its RSS. These replace the ad hoc loops in `Connected::waitpending`, the activator's "Listening on" wait and `countlog`, and they give leak and resource tests a common base.

Tests should pin down four things. A sandbox setup failure is reported as a skip with its reason. A body failure comes back as its nonzero code and not as a skip. A body that hangs returns -1 with an empty skip. `withsyslog` still collects the records sent to /dev/log. The daemon-based tests, including the service-unit and identd ones that now use `Child`, should keep passing unchanged apart from the typed status comparisons.